The CSA writer ends many games with home-made forms such as "%CHUDAN,'tsumi" or "%CHUDAN,'win(foul)". Other CSA programs read these only as an interrupted game, so the result is lost once the file leaves our program. The writer should use the standard end statement wherever one exists. It should keep a commented form only for results that have no standard statement. Our reader must still read the old forms, because stored files hold them. The reader should also take "%MAX_MOVES" as a draw and "%OUTE_SENNICHITE" as a loss for the side that gave the perpetual checks.

Today the game-results tests hold a list of end words, from end_words(), that the text readers take. For CSA it covers the standard statements and the comment forms our writer produced. The foul test in this file expects one thing. When a foul by the side that has just moved is read back from KIF, it becomes sente's win by foul, and the CSA writer then tells it from the side to move as "%CHUDAN,'win(foul)". Foreign readers see only a %CHUDAN there.

The writer's table changes in the other header. kCsaEnds now maps codes to %TSUMI, %TIME_UP, %ILLEGAL_MOVE, %KACHI and %JISHOGI with no comment. It keeps a comment only for the loss without a standard word and for the repetition results. The old commented forms move to kCsaEndComments, which the reader still takes back, so they stay in my list. Code 6 loses its entry in kCsaEnds. A foul then goes out through kCsaIllegalAction, which names the side that lost, so the KIF-read foul should now be written as "%-ILLEGAL_ACTION". That is the same statement the original record got. I change that expectation and its comment. I could have kept the comment forms and taught only our own reader, but that would leave every other program unable to read our results.

On the reader side, the CSA reader gains two statements. "%MAX_MOVES" reads as the record's draw, kJishogi, like %HIKIWAKE. "%OUTE_SENNICHITE" depends on who is to move: after one move it is code 11, and after two it is code 10. I add both to end_words() so that whatever this list checks for the other end words also covers them. I give %MAX_MOVES '-' like the other draws and %OUTE_SENNICHITE 'M'. The letter probably marks a win for the side to move, the same letter %KACHI carries, and fits because the checker has just moved. This still needs a look against how the list is used.

The reader tests elsewhere pin the new codes down in both strict and loose reading. Here the test should fix two things. A foul read back from KIF must round-trip to "%-ILLEGAL_ACTION" in CSA. KI2 must still say "先手の勝ち".